Route legs on the main chart always run between the computed turn points, and the turn arc at each waypoint is always drawn. When the RouteLegs setting is off and no route is being drawn or edited, or when a waypoint's turn has not been computed since the entry was filled, legs should run from waypoint to waypoint with no turn drawn.

Today PlaceLeg takes a leg's ends from entry.turnEnd and next.turnStart without any condition. DrawRouteLeg draws the turn for every leg after the first that is not a misfit. So a chart with turns hidden, or an entry whose turn has never been computed, still gets legs clipped to stale or zero turn points. I want one predicate in this header, TurnShown(entry). It is true when turnComputed is set and either SetupParameters.RouteLegs is on or RouteEditMode is at least RouteDrawing. Both PlaceLeg and DrawRouteLeg use it, so where the leg ends and whether the turn is drawn always agree. Deciding this in each caller separately would let the two drift apart.

When the predicate is false, PlaceLeg falls back to the waypoint positions, and DrawRouteLeg skips the turn block. The header comment on LegPixels needs the same update. The test fixture sets RouteShown, so it now calls ComputeWaypointTurn for each entry to keep the turns in play. I also want a test that pins down that a leg's checks touch only the flags they cover. Drawing the first leg, which has no turn before it, should leave TurnCheckFailed on its waypoint. A leg whose two ends share a pixel should keep all its flags.